Copying a host file currently reuses whatever already sits at the temporary name beside the target. It truncates that file, follows it if it is a link, and writes through it. The copy also inherits the source's set-user-id, set-group-id and sticky bits. A copy should only go into a temporary file it has just created, and should fail otherwise. It should keep the ordinary read, write and execute bits and the modification time, but never the special mode bits.

CopyHostFile builds its temporary name from the parent of the target, detail::kTemporaryPrefix, the pid and g_copyCounter. It opens that name with O_CREAT | O_TRUNC and mode info.st_mode & 07777, then calls fchmod with the same 07777 mask once the data is written. The name can be guessed, and nothing requires the open to create the file. So an existing file or link under that name is emptied and written into instead of a new one. The 07777 mask also passes the set-id and sticky bits on to the copy.

I will open with O_CREAT | O_EXCL | O_NOFOLLOW and drop O_TRUNC, which is pointless once creation must be fresh. An existing name then makes the open fail, and the existing failure path already reports the error for the target and closes the input. I could instead retry with another counter value, but failing is simpler and a collision should be rare. I will compute the mode once from a new kCopiedModeBits of 0777 and use it for both the open and the fchmod, so the two cannot drift apart. The umask still narrows the open, and fchmod restores the intended bits afterwards. The comment above the function needs to mention that set-id bits are not kept.

A test should copy a file marked set-user-id and check that the target has the same 0777 bits but no 06000 bits. If the temporary name can be predicted in a test, it should also plant a file or link there and check that the planted file stays unchanged and the copy fails.